The window probe quits when a window on the root is destroyed before the probe has finished setting up its watch on it. Such short-lived windows are normal on a busy display. The probe should keep running and keep watching the other windows, not stop on a stale window.

Right now the probe opens the display, checks for the DAMAGE extension, and selects SubstructureNotifyMask on the root window. From then on, every newly created window is watched for drawing. When a window appears and is gone again before the probe acts on it, the server probably answers the follow-up requests with BadWindow or BadDamage. Xlib's default error handler prints the error and exits the process. So one short-lived window ends the whole run.

I'll install a do-nothing handler with XSetErrorHandler right after the extension check, before selecting input on the root. That way it is in place before any per-window request can fail. The other option is to trap errors around each individual call, with a sync and a flag check. That costs more round trips and more code, and this probe treats every such failure as harmless. The catch is that real errors now pass silently too. The messages the old code prints on fatal setup failures still come from it directly, as before. A test should create a window and destroy it at once while the probe runs, then check that the probe stays alive and still reports drawing in a window that lives.